When the chart sits at the newest bar with its right margin and the user presses Ctrl+Left to page back over older bars, the studies' record sets end up misaligned with the price bars. The bars shown after a page back should be exactly the ones a page earlier. Ctrl+Right should then restore the margin at the newest bar.

ScrollChart clamps the new offset, stores it in ChartOffset, and shifts the studies by the change in ScrolledBackOf. Only after that does it call RecalcPanes, if RightMarginBars differs from marginBefore. A resized record set keeps its oldest bar and not its newest. So on a jump backwards that also gives up the margin, the sets are first scrolled back. Then the resize drops the margin and moves the newest end, which shifts everything by the margin width. Going forward, resizing after the scroll is right, because the sets are back at the newest bar when they regain the margin. So I compute marginChanged once. I recalculate before ScrollStudies when bars is negative and after it when bars is positive. Reversing the order inside ScrollStudies or RecalcPanes would touch more callers.

The test uses a page of about 0.8 of the plot width in bar spacings, bounded so it exceeds the margin of 5 and fits in the data. Ctrl+Left should give ChartOffset 5 − page, and the last visible bar should be page − 5 bars before the newest. Ctrl+Right should bring the margin back.